The text engine has the same logic copied in several places. The routine that reads a whole file, capped at the text-file size limit and with the same three failure reasons, exists once in the plain-text printing path and again in the office-document reader. The routine that splits plain text into paragraphs on CR LF, CR, LF, U+2028 and U+2029 exists in the text decoding code and again in the text printer. Each pair should live in one place, so the size limit, the error messages and the line-break rules cannot drift apart. Behaviour must stay exactly as it is.

Right now two private helpers, ReadWholeTextFile and ReadWholeFile, do the same thing in two callers. Each opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything that fstat does not report as a regular file, rejects files over XLimits::kMaxTextFileBytes, and reads up to st_size with PlatformReadUpTo. Each then trims the buffer to the bytes actually read. Both also use the same reason strings. In the same way, PlainTextParagraphs and TextPrintSession::AddPlainText each carry their own scan for breaks. One tests with StartsWith and the other with substr comparisons, but both follow one rule: a trailing break starts no new paragraph, and empty text is one empty paragraph.

I am giving ReadWholeTextFile a public home next to PlainTextParagraphs in the text decoding module, declared in its header along with the three reason strings. The header comment keeps the note about a file that grows or shrinks while it is read. The office reader calls it, and the other caller drops its local copy along with the includes it no longer needs. The break scan moves into ForEachPlainTextParagraph in textprint/PlainTextLines.h, which hands each paragraph's begin and end offsets to a callback. That lets the printer keep reusing one StyledParagraph instead of building a whole StyledText. The callback must fire once for empty text, which the printer used to track with its own `printed` flag. While in the printer I also fold its repeated "no printer / new page after the first text" preamble into State::StartText.

Tests should pin down the split: a lone CR, CR LF as one break, both Unicode separators, a trailing break that adds nothing, and empty input giving one empty paragraph. Both PlainTextParagraphs and AddPlainText should be checked. For the reader, a directory should give "not a regular file", a missing path should give "the file cannot be opened", and a small file should come back byte for byte.